The command table for the camera states each data length twice: once as a literal byte inside the command block (0x20, 0x90, 0x4E, 0x24) and again as the transfer size. The cooling page and window list lengths are also repeated here and in the camera's parameter buffer size (144) instead of coming from the page and window layouts. If a layout changes, these copies can quietly disagree, and the camera would get a command whose length byte doesn't match the data sent. Each length should be written in one place, and an impossible length should fail the build.

Today every CommandSpec in this header is a brace literal. kIdentify carries 0x20 in byte 4 and 32 as its data length. kWriteCoolingPage and kReadCoolingPage carry 0x90 and 144. kSetWindow and kGetWindow carry 0x4E in byte 8 and 78. kInquireStandard carries 0x24 and 36. Nothing ties the byte to the count, and nothing ties either one to the cooling page or window list layouts, which already describe those structures. The comments say "144" and "78" as well, which makes a third copy of each number.

I want the command block filled from the data length, so the length is written only once. The camera uses two shapes. A six-byte command keeps its length in byte 4. A ten-byte window command keeps it in bytes 6..8, most significant byte first. I'll write two consteval builders, one for each shape, rather than a general CDB encoder. A general encoder would need a per-command table of offsets, and that adds more than these commands need. Because the builders are consteval, a throw on an oversize length is a compile error, not a runtime check. A six-byte command can't hold more than 0xFF, and the ten-byte form can't hold more than 0xFFFFFF. The page and window commands then take cooling::kLength and window::kLength from their layout headers, so this header now includes those. kReadCoolingPage also takes its page code from cooling::kPageCodeValue instead of a bare 0x09. I'll also name the page-format bit (0x10) and the disable-block-descriptors bit (0x08) instead of leaving them as literals. The aspi include has to follow the header to wherever it now lives. I'll check that path against the build.

Some entries must not go through the builders. kReadImage sets its transfer length per read in bytes 7..8 at kReadLengthOffset and has a data length of zero, so it stays a literal. TEST UNIT READY is the trap. Its byte 4 is 0x90, which equals the cooling length, but it is not a length: no data moves, and the camera simply expects that value there. Deriving it from cooling::kLength would be wrong, and it would break if the page ever grew. So it gets its own named constant and stays a literal with a data length of zero. kStartScan goes through the six-byte builder with a length of 1.

The two inquiry lengths become named constants next to the commands that use them. kIdentifyLength is 32. kInquiryStandardLength, which is already used for parsing inquiry data, moves up so kInquireStandard can use it instead of repeating 36. Its old definition lower in the header has to go, or it would be defined twice. It is a std::size_t passed into a uint32_t parameter. Within a consteval call that narrowing is fine.

Other code has to follow. ScsiCamera::kDataBufferSize is a hard-coded 144. It should become the largest of the cooling length, the window length and the identify length, so the shared buffer always covers every parameter list the table moves. Other users of these specs probably read only the fields and don't need to change, but I'll check for any place that still assumes 144 or 78.

A test should pin each command's encoded bytes: kIdentify has byte 4 equal to 32, the cooling commands have byte 4 equal to their data length, and the window commands carry the length in bytes 6..8. The test should also compare against the known wire values, so a layout change that silently changes what the camera receives is caught. It should also check that kTestUnitReady still sends 0x90 with no data, that kReadImage is unchanged, and that kDataBufferSize is at least every data length in the table.